Header text and cookie text that callers pass to the page fetcher go onto the wire exactly as given. A bare CR or LF inside one header line, or anywhere in the cookie text, therefore starts a header line of its own that the caller never meant to send. The only line breaks that reach the server should be the line ends the fetcher writes itself.

Right now BuildRequestHeaderBlock takes the caller's headers, appends "\r\n" and uses the result as the start of the block. The defaults are matched against that raw text, and *sendCookies is appended after "Cookie: " untouched. A lone "\n" or "\r" inside either string therefore ends the line early and opens a new one, so "X-A: 1\nX-Evil: 2" goes out as two headers. CRLF is the real separator between caller lines, so I can't strip every break. Instead I split on "\r\n", cut each piece at its first CR or LF, drop the remainder and rejoin with "\r\n". Cookie text holds one line, so it is cut at its first CR or LF of any kind. I drop the rest rather than replace it with a space, because the rest is not part of the line the caller meant.

The cut has to happen before the defaults are matched, so that text I am about to drop can't stand in for a default line. The cookie emptiness check moves after the cut, so cookies like "\rX-Evil: 2" send no Cookie line at all. A caller line that starts with a break becomes an empty entry in the block. The later split probably skips empty entries, but I need to check that. The other fetcher builds its own Cookie line and needs the same cut. Tests should pin the exact wire lines for each case, no X-Evil header, and no recorded line that still contains a CR or LF.